The test helper that catches terminal announcements over UDP lives inside a single test file. It reads only one datagram per call, so it falls behind when thousands of terminals announce at once. Other tests need it too. It should be shared, keep up with bursts, and report which senders were heard.

Today AnnouncementCatcher sits in the several-terminals test file. Each Collect polls for up to 50 ms, receives at most one datagram, and keys last_ by the dotted string of the sender. With many terminals announcing within a second, a test that calls Collect in a loop reads one datagram per call. With a small default receive buffer, datagrams probably get dropped before they are read. I am moving the class into the shared test support header next to CapturedSim, with its bodies in the matching source. That way the new terminal-command tests can use it as well.

Collect should wait 50 ms only for the first datagram. After that it keeps draining with a zero timeout until nothing is left, and returns true if anything arrived. The constructor raises SO_RCVBUF to 8 MB. Keying the map by the address as a uint32_t in host byte order keeps it in numeric order, not lexical order, where "127.0.0.10" would sort before "127.0.0.9". So FirstSender and LastSender can take the begin and rbegin entries and format them back to dotted form, returning "" when nothing was heard. Senders reports the count. Last parses its argument with inet_pton, and an unparsable host gives "". The header needs <map>. The old test file drops its copy and its socket includes. Tests should show that a burst from many addresses is fully counted, and that the lowest and highest senders come back in numeric order.